When a Sagres run reaches the extra-budget expense file (DespesaExtra.txt), it needs the court's extra-budget expense table. Today that table is only checked for presence before writing starts, never loaded. The file should be built from the table as it stands for this run.

Today `SagresRun::carregaTabelas` checks that the court tables exist before any writer runs. If one is missing it stops early, so a run never breaks halfway through. It then loads the expense element table into `D.cdsElemXML` and the funding source table into `D.cdsXML_FONTE`. The extra-budget expense table, `TabelaTce::DespesaExtra`, is included in that existence check, but nothing is ever read into `D.cdsXML_DESDIS`. Now that DespesaExtra.txt has its own writer, that dataset has to hold the table, or the writer reads an empty or stale one.

The fix is one more `registers::carregaTabela(TabelaTce::DespesaExtra, D.cdsXML_DESDIS)` call next to the other two, plus an update to the comment saying the table is now loaded, not just checked. Loading it there means the existence check already covers the new load, and there is no separate late failure. I still need to confirm that the existence condition really names `DespesaExtra`. A test should run a month and check that DespesaExtra.txt is built from the loaded table. Errors logged with the "DESPESA EXTRA" kind should be attributed to that file.